The diary form code and the crash-test helper each save, read, count, delete and correct entries in their own way, with direct statement calls and a separate write routine. I want one shared way to do diary storage so every caller handles failures the same way and the crash tests exercise the same save path the app uses.

This test driver saves entries through WriteEntry in two places. One is the loop in runSaves that writes `count` entries keyed by crash::keyOf. The other is runFileSizeLimit, which lowers RLIMIT_FSIZE with setrlimit and then saves one large body. Both return 3 when a save fails. Meanwhile the form code is moving away from building Statement objects and calling DbGetRec and DbExec itself. It is getting a diary layer instead, with read, save, count, remove, correct and monthEntries. If the helper kept calling WriteEntry, the crash tests would check a path the app no longer goes through.

So here I just include Diary.h in place of EntryWrite.h and call diary::save with the same key, title and body. The exit codes and the "saving", "saved" and "saved %1" messages stay as they are, so any harness reading this output keeps working. Store.h is still included, probably for other commands, and needs a look. A test should still get exit 3 when the size limit makes the save fail. After a kill partway through runSaves, every entry reported as saved should still be readable.